When one child view in a container is redrawn on its own during a dirty-only repaint, it gets painted over any sibling views stacked above it that overlap it, such as a menu overlay. The siblings above should stay visible on top after such a partial redraw, so the z-order on screen stays correct.

Today CViewContainer::drawDirty walks the children and calls drawChild for each dirty one. Nothing repaints the later siblings, which sit above it in z-order, unless they are dirty themselves. So a clean overlay covering a redrawn box gets overwritten by the box's pixels. I plan to handle this right after drawChild for a non-container view. I loop over the children with a higher index. I skip any that are dirty, since the main loop will draw them anyway, and any whose view size does not overlap the redrawn area. For each remaining one I push the context, clip it to the redrawn view's size, call draw on the sibling, and pop. Clipping keeps the extra painting confined to the damaged region. I leave containers out of this because they probably manage their own children. I will still need to check whether a dirty container can hide an overlay in the same way.

The test adds a black cover inside the panel over the box and idles once so everything is clean. Then it marks only the box dirty and idles again. It should check that a pixel inside the cover area reads black and that a pixel elsewhere on the box reads white. Afterwards it removes the cover so the later removal checks are not disturbed.